In the search dialog, the Search and Cancel buttons are always sized to the fixed design height. With a larger desktop font, the button text needs more room than that and gets clipped or cramped. The dialog's expanded and collapsed heights also assume the design button height. The buttons should be at least as tall as their text needs in the current font, never shorter than the design height, and the dialog should grow to fit.

Right now the constructor resizes btnSearch and btnCancel to kButtonWidth by kButtonHeight no matter what the font needs, and it sizes the dialog to kDesignHeight. FormCreate then sets ExpandedHeight to kDesignHeight. CollapsedHeight already derives from edtKeyword's geometry plus twice btnSearch->height(), so it follows the real button height. Only the button size and the two uses of kDesignHeight ignore the font. I will compute the button height as std::max(kButtonHeight, btnSearch->sizeHint().height()), which needs <algorithm>. That way small fonts keep the design look and large fonts get taller buttons. I won't drop the fixed geometry for a layout. The dialog is placed by hand everywhere, and switching to a layout would be a much larger rewrite.

The design height appears to budget two button heights, judging by how CollapsedHeight is computed. So the dialog height becomes kDesignHeight - 2*kButtonHeight + 2*buttonHeight. I apply the same formula to ExpandedHeight in FormCreate, using btnSearch->height() since the button is already resized by then. Widths stay fixed, and the buttons keep their x placement from kWidth and kMargin. A test should set a large application font and check three things: both buttons are at least their sizeHint height, the heights never drop below kButtonHeight, and the collapsed and expanded dialog heights grow by twice the extra button height.